The engine-link tests are harder to keep up than they should be. The recording host keeps audio and subtitle tracks as four parallel lists, plus a naming helper and fields that no test seems to rely on. Several tests go over ground the remaining ones probably already cover. The rule that a playlist stops after its last entry ends is checked only by a slow test that runs a real fake-engine process. I want one track list per stream kind on the recorder, a trimmed suite, and the stop-at-last-entry rule checked in the fast line-driven tests.

The recording host keeps `AudioTracks`, `SubtitleTracks`, `AudioNames` and `SubtitleNames` as separate members. A static `Name` helper takes an id list and a name list, finds the id's last position, and writes the name only when that position is at least zero. It also carries `Dragging`, `StatusTimes` and an include of the clock header, and the tests here probably never read them. The track assertions in these parser tests, and in the DVD line tests, spell out separate members for each kind, so the same shape appears four times.

I want to put the ids and names of one kind together in a small track list on the recorder, so the host has `Audio` and `Subtitles`, each with `Ids` and `Names`. Naming then becomes a method on the list. It resizes `Names` to the current length of `Ids` and writes at the id's last index, so the names line up with the ids up to the last one named. I prefer this to keeping the parallel lists and tidying the helper, because the recorder's own callbacks no longer have to pass the right pair, and the assertions read as `host.Audio.Ids`. Unlike the old helper, the method does not check that the index is at least zero. Before relying on it, I need to confirm that every caller in the recorder names only ids it has already listed.

With that in place, the identification test in this file only needs renaming. It still expects ids {1, 2} named "eng" and "ger", subtitle ids {0} named "fre", and the same ids after a relaunch. In the DVD test the disc-run check keeps the audio ids and the subtitle ids and names but stops checking the audio names. I need to look at what that test still asserts for the second title after this.

I also want to shorten the suite. The tests for a loaded subtitle file, for rewinding at end of file, and for the DVD title stream lines go over the same parsing that the identification and DVD line tests exercise. I judge them not worth keeping in this file, but I should confirm that the DVD line tests still cover the title-stream parsing once the third one is gone. On the process side, the test that plays three files to the end launches a real engine three times just to show the chain stops. I would rather check that rule in the parser tests without a process.

So in `EndStatusAndAdvance`, each row whose exit advances the playlist moves to index 1. The row's comment should say that this is the last entry. From there I feed "Starting playback...", end that run with `SimulateEnd(0)`, and expect `IsRunning()` to be false, because the end of the last entry starts nothing. This relies on the fixture's playlist having exactly two entries, so I need to check how it is set up. The trailing `SimulateEnd(1)` stays, so the next row still starts from a finished engine. I also drop the `<< row.exitCode` message on the index check.

The tests should pin down that track ids and names stay aligned per kind and are not listed twice on a relaunch. They should also confirm that a normal end advances only for the rows that say so, and that an advance onto the last entry stops the engine there. The whole build has to compile against the renamed recorder members, including any test file that still uses the old names.